This benchmark source, which times the backup against `cp` plus `sync` and also times a restore, does not follow the project's code formatting, and neither do several test and model files. Includes are out of order and some statements run past the line limit. This means any file touched for real work also picks up unrelated formatting noise. I want these files brought into line with the project's formatter so that a format check passes cleanly and later reviews show only real edits. Behaviour, test results and benchmark numbers must not change.

Several things in this benchmark file break the formatter's rules. The include of "bench/BenchMain.h" sits ahead of the "backup/..." headers instead of in sorted position. `<benchmark/benchmark.h>` comes after the Qt headers, where the formatter wants it ahead of them. Three statements are too long. The first is the `for` loop in `writeFixedFiles` that fills `titles` with its body on the same line. The second is the `bool ok` chain of `inPlace()` calls, whose first line carries two writes. The third is the `state.SkipWithError(...)` call in `BM_Restore`. None of these is a bug. The file simply does not match the formatter's layout. The other files have the same kind of drift: unsorted includes, over-long expressions and single-line `if` blocks.

I would rather run the formatter over the tree than hand-edit individual lines. That keeps every file consistent with the one configuration and makes a later check reproducible. The cost is a wide, noisy change, so I keep it purely mechanical and mix no logic edits into it. The formatter both wraps lines and joins them. For example, `defaultWorksheetTitle` collapses back onto one line. That is expected and still harmless.

Moving includes is the one edit that could matter. If "bench/BenchMain.h" or any header relied on something included before it, the new order could break the build. So I need to build every touched target, not just reformat. Splitting adjacent string literals, as happens in the to-do file test, must keep the concatenated bytes identical. In the `ok` chain, the order of the `&&` operands, and so the short-circuit order, must stay the same. To verify, I build everything, run the existing test suite and the benchmarks unchanged, and run the formatter in check mode to confirm it reports nothing left to change.